The Tarvel editor always draws at one fixed size. Nothing lets the user enlarge or shrink the panel, and the editor pays no attention to the scale of the display the host's window sits on. On high-density screens, or for anyone who wants bigger controls, the panel is hard to use. The editor should offer a zoom choice, start each time it opens from the user's saved zoom preference, follow the display's scale when that preference says to, and keep both sliders working as they do now.

Right now TarvelEditor derives from GuiEditor, ControlListener and ParameterPanel. When it opens it builds a frame, sets the background and the white outside colour, and adds the two sliders. It holds no zoom state and no display scale, so nothing it does depends on either. There is already a shared zoom facility with a ZoomMenu view, a ZoomPreference type, a zoom::loadPreference call and an editorScale helper. I will use those rather than writing a Tarvel-only menu or storing the scale myself.

The editor becomes a ZoomMenu::Owner. That means implementing zoomChosen, which stores the new preference, and displayScaleChanged, which asks platform::displayScale for the frame's window again. In open() I load the saved preference and read the display scale of the parent window. The menu is added before the sliders so it sits beneath them and they keep every press and wheel event. It covers the full kPanelWidth by kPanelHeight rect. If allocation fails the pointer stays null, and if the frame refuses the view I release it and leave the pointer null. close() clears zoomMenu along with the slider pointers. getZoomMenu() returns null when there is no frame, so a stale pointer is never handed out. requestedScale() multiplies the two values through editorScale. The header needs zoom.h, zoom_menu.h, and platform/window.h in the source file. How a requested scale actually resizes the host window is probably handled elsewhere and still needs checking.

Tests should cover several things. Opening loads the saved preference, and requestedScale reflects the display scale. Choosing a zoom updates getZoomPreference. A display change re-reads the scale only while open. getZoomMenu is null before open and after close. Finally, the sliders still receive clicks over the area the menu shares with them.